Long values in the page bands get shortened with "..." by cutting one character at a time and measuring after each cut. On a path or message of megabytes this takes far too long. The page annotation is also about to gain a warnings band, and its messages should wrap onto several lines within the page width instead of being cut off. So text shortening needs to be fast on huge inputs while giving exactly the same output as today. Text also needs to break at spaces into lines that fit a given width. Both should live with the text measuring code so other bands can use them.

Today the page annotation code has a private `Fitted` helper. It returns the text as is when `TextWidthAtMost` says it fits. Otherwise it strips one UTF-8 character at a time from the end, or from the start when `keep_end` is set, and measures the body with "..." after each strip. That is one measurement per character, and each measurement walks the whole remaining string, so the cost is quadratic in the text length. A ten-megabyte value would never finish.

I'm moving it next to `TextWidthAtMost` as `FittedText`, and I'll find the cut by halving rather than by stepping. Width never grows as a piece gets shorter, so whether a piece of length m fits is monotone in m. A binary search over byte positions works if I snap each probe to a character boundary: backwards to a character start when keeping the start, forwards when keeping the end. That takes a few dozen measures even for megabytes. If no non-empty piece fits, the result is "..." alone when that fits, else the empty string. I need to check that this matches the old loop. The old loop ends with an empty body, and at that point "..." by itself was already tried. It returns "" only after that try fails.

`WrappedText` splits on single spaces and skips empty words, so a run of spaces breaks only once and trailing spaces vanish. It then adds words to a line while `TextWidthAtMost` of the longer line stays within the width. A word too wide for any line gets its own line, passed through `FittedText` to keep its start. Empty input still yields one empty line, so callers always get at least one. The annotation code then calls `FittedText` in `PrintField`. The new warnings band probably uses both helpers. Its layout needs its own tests.

The tests keep the old one-character-at-a-time algorithm as a reference and compare it with `FittedText` over several texts, including accented and multibyte ones. They run across widths from 0 to 100 mm and both `keep_end` settings, which covers the edge where only the dots fit or nothing does. A ten-million-character text checks speed and correctness. Its fitted start must equal the reference run on the first 200 bytes of that fitted start. Its fitted end must be "..." plus the same digits, since the text is uniform. For wrapping, the cases cover an exact two-word fit, a width just below it, doubled and trailing spaces, empty input, and an overlong first word.